When a save is refused because some cells cannot be stored, the message names only one bad cell. That cell is not always the first one a user would find reading down the table: a bad value far down an early column can be named before one in row 1 further right. The user also cannot tell whether one cell or thousands are wrong. The refusal should give the first bad cell in reading order (field names first, then rows top to bottom, left to right), its row and column, and how many bad cells there are. A failed write should report what kind of file-system error occurred. Saved file names must stay within length limits even when the table name is long.

Today makePlan returns a string and stops at the first problem it meets. In the path that checks every cell, it checks field names first and then each column from top to bottom, so the "first" bad cell is the first in column order. The path that checks only written cells walks columns and, within each, the rows its overlay reports, and once a reason is set it skips the rest. Either way the reported cell depends on column order rather than reading order, and nobody learns how many cells are wrong. A caller that wants to jump to the cell has nothing to go on except parsing a message.

I will keep scanning after the first problem and count every bad cell. I will count them and keep the one that comes first by row, then column. Row 0 holds the field names, so an overlong name always wins over any data cell, which matches reading order. The simple alternative is to collect every bad cell and sort the list. On a table of a million rows by fifty columns, with possibly many bad cells, that is memory spent for nothing. A running minimum is enough. Building the reason text costs something, since cellReason reads the _RowID and field name. So the reason is built lazily, and only when a cell beats the current best. Most bad cells only add to the count.

I will not count the two up-front refusals, invalid state and a sheet smaller than the state, as cells. They set the reason and return, leaving the count at 0 and the position at -1. SaveResult needs to carry the count and position, and saveTable copies them in only when it refuses. checkTableForSave still returns just the reason string. In the written-cells path I drop the early exits on a set reason. The loop now goes on to fill plan columns after a failure, which does no harm because a refused plan is never encoded. The existing guards stay: rows past R are ignored, the "_RowID" heading at row 0, column 1 is skipped, and the None kind is skipped.

The cell description should be shared with other messages that name a cell, so cellReason delegates to describeCell. That helper also covers row 0 and the _RowID column, the latter decided by column 1 rather than by kind. The kind parameter of cellReason becomes unused, and I leave it unnamed. Two related fixes go along with this. A failed commit should report the file system's error kind from AtomicFile rather than only the single "folder not writable" flag. And savedFilePath should build the "_temp_<time>.dnt" suffix first and trim the table name to fit around it, probably via stemThatFits, so a long table name cannot push the path over the limit and lose the suffix.

One edge case I want right is a cell compared with itself, or with a cell in the same row. The condition takes the smaller column only when the rows match. A name problem and a data problem in the same column cannot tie, because their rows differ.

Tests should place two bad cells where column order and reading order disagree, for example row 5 in column 2 and row 1 in column 4. They should check that the count is 2 and that the reported row and column are 1 and 4 in both the full and the written-only path. A too-long field name should be reported ahead of any data cell. A short sheet should give count 0 and position -1. A long table name should still yield a path that ends in the full suffix.